swapcfg can only ask the folder whether a name exists and whether a file can be moved, and the mark it leaves is an empty file. So a run cannot tell what a backup or bot variant holds. It cannot spot a copy that only repeats the file beside it, and it records nothing about what it did. It removes any empty file that has its name, and it must probe names one at a time. I want the run to know files by their content, to leave a record that says what it did, and to delete only that record or a copy proven to add nothing. The user's files must be kept safe.

Today `FileOps` offers four things around this. `exists` probes a single name. `isMovableFile` is a test-open that returns only yes or no. `createEmptyFile` makes the marker. `removeEmptyFile` deletes any empty regular file at a name. An empty file carries no information, and "empty" is a weak test before a delete, because a user's empty file with that name would go too. A yes/no test-open also throws away the one moment the file is open, when its bytes could be read.

So I am widening the interface rather than adding calls next to the old ones. `fingerprint` keeps the exact test-open rules: on Windows it opens for reading and deletion and skips a file held without FILE_SHARE_DELETE, and on Linux it opens for reading only. It also returns the size and hash, so one open both tests and identifies the file. `namesStartingWith` replaces name-by-name probing with a listing of the folder under a prefix. That prefix may be a folder with its separator or a partial name such as "test_". On Windows the names come back in small ASCII letters, because names there match in any case. The record becomes a file with content. `createFile` must leave nothing half-made, and `readSmallFile` takes a limit so a large file cannot pass for a record. `removeIfHolds` reads the file back and deletes only when it holds exactly the record, read-only or not. `removeIfSameAs` deletes a copy only when its bytes match the other file and the two are not names of one file. Matching only fingerprints would not be enough before a delete. On Windows the file index tells linked names apart, and a copy above the in-memory comparison limit is simply kept.

Everything that implements `FileOps` has to follow. That means the Windows and Linux implementations, `EndingFileOps`, which counts the changing calls and passes the read-only ones straight through, and the in-memory test folder. The callers that used the old calls probably need rework too, and that needs a look.

Tests should pin down several things. A record whose content was changed stays. A copy that is a second name of the same file stays, as does one whose content differs. A failed create leaves no file. A directory is never fingerprinted or read. The prefix listing strips the prefix. Folder comparisons in the step tests should also shorten records to what comes before their first full stop, so those tests do not depend on the record's full text.